The Edges helper in the float formatting tests builds its power-of-ten candidates from an inline `e / 4` expression. Nothing says why a quarter of the binary exponent is used. The intent should be clear to readers. The set of values produced and the way tests use them must stay the same.

Edges loops e from lowest to highest inclusive. For each e it takes two edge values: the power of two from std::ldexp(Float{1}, e) and a power of ten from std::pow(Float{10}, Float(e / 4)). It then pushes the value just below each edge, the edge itself, and the value just above it. The integer division by four is the odd part. It spreads the powers of ten over roughly a quarter of the binary range, but a reader has to guess that. I will compute that exponent once per iteration into a named const int, tenExponent, and add a short comment on the name.

Making that declaration means the outer for needs braces, and the two nested loops move inside them. Integer division truncates toward zero, so for negative e the result is the same as before. Nothing else changes, so each e still pushes exactly six values in the same order into the returned vector. The existing tests that use Edges, probably including the shortest-vs-to_chars checks, should pass unchanged. No new test is needed.